Several benchmark programs each declare their own identical local table-row type and hand-write the same closing "ours / strongest peer" line, always comparing against exactly two hard-coded peers. The duplication invites drift. The wanted outcome is one shared definition and one closing line that covers every peer listed.

Today each batched benchmark's main declares a local struct Tool with name, commands, wall and cpu. It then calls ours_over_strongest with tools[0].wall against a literal list of tools[1].wall and tools[2].wall, and prints the ratio and the peer name with a printf. The only difference between benchmarks is the word "rounds" or "runs". If a peer row is added, the comparison silently ignores it. So I move the Tool struct into the shared header next to ours_over_strongest. I add a helper that gathers the wall times of every row after the first, calls ours_over_strongest, and prints the same line, with the repeated noun passed in.

The single-file hash benchmark has its own struct with a single command vector. I rename it HashTool so it no longer clashes with the shared Tool. I make the helper a template over the row type, so it needs only .name and .wall and works for both. The helper assumes the first row is ours and that there is at least one peer. A check should confirm the printed line keeps its text, and that a strongest peer at index i names tools[1 + i].